Support DDS textures whose one file holds the whole mip chain. Today every level after level 0 is looked for in a separate file by the naming rule. A DDS chain should take all its levels from its own file and never look for sibling level files. That lets DDS assets load with their stored mips.

Today the chain walk in ChainWalk::read reads exactly one level per file. After each readLevel it sets the mipmap flag once levelsRead is past zero, adds one to levelsRead, and moves on to the next name from NextMipLevelName. ChainFileReader has no way to report that a file filled more than one level, and no way to learn how many levels it may fill. So I give the reader base a virtual levelsHeld(), 1 by default, which the walk adds to levelsRead. I also add a protected fileLevels_ that the walk sets before each read, so a DDS reader knows to stop at the read's fileLevels. The mipmap flag then follows from levelsRead > 1. After a one-file format's file, or a first file whose name IsOneFileChain reports, the walk looks for no further file. A reader for a converted other-kind level must be capped at 1.

A general loop over multi-level files is cleaner than a DDS special case in the walk, and it also covers a DDS saved under another name. The header comment should state that rule. Tests should check several things. A DDS fills every level up to fileLevels. No sibling file such as crate_A1.dds is opened. A .dds-named file holding one level stops after it. Other-kind conversion still reads exactly one level.